When the disk fills up while historical prices are being collected, the collection should end as a failure of the prices stage. Today that failure is probably lost, and the run can look successful. The update dialog should make the failure plain. It should stay open, show the reason (the database's "database or disk is full" text) in red, leave the prices stage unticked, and skip the closing countdown. Finish should still work, and closing counts as a rejection. Otherwise a user who walks away from a long collection never learns that the prices were not stored.

The update dialog already has one test for its happy ending. It refuses to close while a stage is running, then counts down, and Finish closes it as Accepted. Nothing yet covers the dialog when the collection itself fails for a reason outside the dialog's control. The backend tests now cover the full-disk case: the run ends at its stage as ueStage, the previous data is kept in the backup tables, and the stored state stays at usHistorical. The dialog needs the matching guarantee that this outcome reaches the user rather than passing as success.

The failure has to be provoked at the right moment. If the disk filled too early, the backup of the quote tables would fail. Too late, and some new data would already be written. The backend tests hook the first message that starts with "Collecting data [", and I do the same here. I subclass TYahooUpdateForm and override SetMessage. On that first message I cap the database file at its current size, using the same full-disk helper the other tests use. A flag makes sure the cap is set only once. Going through the form's own message path means I change nothing in production code just to test it.

The test sets up a database whose update state is set to usDone, as if one update had finished. It adds three companies and copies the CSI fixture folder into the test directory. Then it points the update at that folder and calls Prepare with every option off. I wait for the update to start and then for it to stop, giving the collection a generous bound. After that I lift the disk limit at once. The scoped guard also lifts it if an assertion bails out, so later tests never inherit a full disk.

Next come the assertions. UpdateError must be ueStage. After processing pending events, the dialog must still be visible. The message line must carry the database's full-disk text, and its style sheet must contain "color: red". The usHistorical stage box must stay unchecked and the close label must stay hidden, because a countdown on a failure would just be the success path. Finish must be enabled, since otherwise the user is stuck. Clicking it hides the dialog with the result Rejected, and UpdateError is still ueStage afterwards, so closing does not reset the error.

There is an edge case. The backend view passes a third argument to the limit so the disk has room again after one refused write. The dialog test leaves that out and relies on lifting the limit after the run. That is probably fine, because the dialog's own reactions after the run do not need to write to the database. If the form does write there, though, the test would show it. The failure text is also matched only by substring, so the exact wrapping of the error into the dialog's message is free to change.

For this to pass, the form has to treat a ueStage ending as a failure. That means the red message, no tick, no countdown, and a rejected close. I still need to check that the form exposes MessageLine, StageBox, CloseLabel, FinishButton and UpdateError to the test as the existing test already uses them. I also need to check that SetMessage is virtual so the override is reached. The file's header comment should mention the red failure as well.